The vectorised HSL row path for 32-bit images is only checked against a handful of sample colours. That leaves open whether it gives the same bytes as the per-colour change for every possible RGB colour. Add a test that runs the HSL change over all 2^24 colours and compares each result with a plain, step-by-step reference. The test should cover exact and percent modes, gray colours and hue wrap-around, so that a rounding or branch mismatch cannot slip through.

The HSL row kernel is moving out of the channel operations into its own header, and its eligibility check is now a call to `hsl_rows::suits`. Its code replaces `floor` and `lround` with magic-constant tricks so that it vectorises. Because of that, any drift from `HslShift` would show up only on certain colours. A few samples cannot prove byte equality, so I want a test that checks all 16.7 million colours. To do that I need a reference in these test helpers. `plainHslChange` does the change in doubles through `hsl::fromRgb` and `hsl::toRgb`. In percent mode the hue turns by a fraction `hue / 100 * 0.5`, and in exact mode by `hue / 255`, then wraps with `floor`. Saturation is left alone for a gray colour (s == 0). Saturation and luminance are shifted or scaled, then clamped to 0..1. Each channel is rounded with `lround` and alpha is kept.

Deriving the reference independently from the operation's own class matters, so it should use the shared HSL math rather than `HslShift`. Keeping it in the header needs an include of `HslMath.h`. The test first checks the reference against the palette path on the sample colours, which are probably the existing `hslTestColours`. It then runs a 4096×4096 RGB32 image holding every colour through `adjustHslImage`. The test rows should include negative hue, fractional amounts, the percent limits, and desaturating to gray.